In the modular exponentiation entry point `powmod`, the locals are single letters (b, e, m, value). The nearby comment about wiping the exponent and intermediate powers is hard to match to those names. The same cryptic naming appears across the big-integer code. I want descriptive names so the code can be reviewed easily, with no change in behaviour.

Right now `powmod` loads the caller's base, exponent and modulus into BigInts called b, e and m. When all pointers are non-null, it calls `BigPowerMod` into one called value and stores that into result. It then wipes e and value, scrubs the stack and returns whether the store succeeded. The comment explains why the exponent and the intermediate powers get wiped, but a reader has to translate e and value back into those ideas. I'll give each local a name that says what it holds. I'll call the output `power`, because that is what the comment calls it, and give the inputs a Value suffix to keep them apart from the raw word pointers.

This is a rename only. The load order stays as it is, and so does the null-pointer guard, the `BigPowerMod` call, the `StoreWords` call and its return value. The same two objects are still wiped before `ScrubStackBelow`, each with its own sizeof. Every reference has to change together, including the sizeof operands, so nothing is left pointing at a stale name. The same kind of rename is going into the division and multiplication helpers. No new tests are needed. The existing `powmod` tests, covering known results, a too-small result buffer and null inputs returning false, should pass unchanged.